The simulated sensor's alarm bit can only be pinned on or off by hand with alarm=0/1. It never reacts to the signal the sensor sends, so we cannot test how the application handles a sensor whose alarm rises and falls by itself. We need alarm=auto, under which the state's alarm bit follows the signal the way a real sensor's analysis sets it: on while the signal lies between MinSigThr and MaxSigThr.

We also need a signal source that rises and falls on the wall clock rather than per record. With per-record sources, how often the sensor is polled decides when the signal crosses the thresholds, so the test runs are not repeatable.

Today every DataSource kind (constant, ramp, sine, list) moves forward inside NextAnswer, the list per answer and the others per record, and the sensor's state alarm is set only through ApplySensorSpec. Payload builds answers with an appendData lambda that writes records straight into payload. For kCmdGetDevStateData it first appends the state and then the data. Nothing ties the alarm bit to the values. If polling speeds up while an alarm is active, a per-record source would hurry through its hump. So I want a drift kind that is judged on a steady_clock time since the source was set. It repeats every c seconds, with a raised-cosine hump from a to b lasting d seconds, and stays at a for the rest of the period. DriftAt clamps negative seconds to zero and uses fmod with c. Parse already checks 0 < d <= c, so the division by d is safe. I compute the time once per NextAnswer call, so all records in one answer share one instant.

For the alarm I add a FollowSignal step that runs just before appendState in both state-bearing commands. The subtle case is kCmdGetDevStateData, where the state sits in front of the records in the same reply. If I set the alarm from "now" and then produced the records, the alarm bit and the values could disagree, either at the edge of the hump or with a list source. So I first build the records into a separate buffer, which means appendData now takes its output vector. Then I set the alarm from the value of the last record, keep the state in front, and append the buffer after it. This keeps the byte order the same as before. The value of the last record is stored as latest in NextAnswer. When recordsPerAnswer is zero, no record is produced, so I pass nullopt and fall back to the signal as it is now.

For a plain kCmdGetDevState, no record is produced, so I need the signal without moving the source forward. Current() answers it. For drift it evaluates the clock. Otherwise it returns latest if there is one. Before the first record it copies the source and asks the copy for one value, so the real counters and list position are left alone.

The comparison uses the value cast to float, since the records carry 32-bit floats. Both bounds are inclusive, so a signal exactly on a threshold counts as in alarm, matching what the application receives. Setting alarm=0 or 1 turns auto off again. The error text and Describe should show "auto". The header needs <chrono>, the new fields, the new kind, and a declaration for FollowSignal with a default argument.

Tests should pin down several things. In a combined state-and-data answer, the alarm bit agrees with the records around both thresholds, including a value that sits exactly on a threshold after the float cast. Asking for the state alone does not move a ramp or list forward. Drift returns a outside the hump and b at its middle. Switching from auto back to a fixed 0/1 sticks.